When a recorder's disc image is swapped for a symbolic link, reading the disc back returns the link target's bytes as if they were disc contents. Any image file that exists but cannot be opened also reads back silently as zeros. A FIFO in its place can even stall the read in open(). The image should be read only as a regular file reached directly, and a problem should surface as a read error.

Right now readData opens the contents file with O_RDONLY | O_CLOEXEC and treats every negative fd as "no contents", so blocks read as zeros. That covers a missing file, and also a permission error or anything else. The open follows links. The fstat result is only used for the size, and a failing fstat is ignored, so a directory, device or FIFO gets read too. Zeros are right only for ENOENT, meaning a disc written before contents were kept, or a pressed disc.

I'll open with O_NONBLOCK plus the no-follow flag the other state-file opens probably use, so a FIFO cannot hang open(). Any errno other than ENOENT becomes a medium error (sense 0x03/0x11/0x00) built with fileError. fileError turns ELOOP on a name that is a link into an explicit "symbolic link" message. After opening, I require fstat to succeed and S_ISREG to hold, otherwise I close the fd and fail. corruptWrittenLocked needs the same no-follow open, and it should report its failure. A test should plant a link mid-write and check three things: the link target is untouched, ReadData returns SB_EXCEPTION_MEDIUM_ERROR with "symbolic link" in the text, and the caller's buffer stays unwritten.